A transcript of an exchange shows the card's answer only as a hex line with the meaning of its status word. When the answer carries BER-TLV data, such as the FCI or FCP that a SELECT returns, the reader has to decode the tags by hand. The transcript should add the decoded tree as comment lines after the answer line, with tags, names, lengths and readings. A saved transcript must still load as a script with the same commands. Answers whose data are not well-formed TLV, and answers that are only a status word, should get no tree at all.

Today TranscriptText writes "> " and the command. If there is an answer, it writes "< ", the whole response, " : " and the meaning. Then, for an exchange with more than one step, it writes each step as a "# step N: ... -> ..." comment. A failed exchange gets "# no answer:" and the reason. None of these lines looks inside the data part of the response, so a TLV-encoded FCI in a transcript is just a run of hex.

I plan to decode only the data: the response minus the trailing status word, which means cutting StatusWordOf(response).size() bytes off the end. I pass that to DecodeTlv. If the tree reports WellFormed, each line of TlvTreeLines gets "# " in front of it and is placed right after the answer line and before the step comments. If not, nothing is added. I prefer this all-or-nothing check to a best-effort decode because most answers that are not TLV would come out as noise. The tree lines use the same formatter the structure view is probably built on, so the transcript and the copy-from-tree text should read alike. Every added line is a "#" comment. The ApduScript parser probably already skips comments, which keeps a saved history loadable.

Edge cases I want a test to pin down: a response whose length byte claims more data than follow ("62 08 82 01 01" plus the status word) gets no tree; "00 00" as data gets no tree either; a bare "90 00" leaves empty data and gets no tree. The order matters too. The answer line comes first, then the tree with nested objects indented two more spaces, then the steps. The test should run ParseApduScript over SplitLines of the text and expect exactly one command, to show that the tree lines are ignored on load. The test needs the ApduScript and TextRules headers for that.

Other places need updating. The header comment on TranscriptText should describe the new comment block. The history test's line counts and indices move because the FCI tree now adds lines, and reloading a saved session should still count two commands and one reset.